The header comment describing the music's design promises more than it should: it says every note stays above the left hum's register, though that hum also has overtones at 330 and 550 Hz. The comment should state exactly what the tune guarantees, so future edits keep the right constraint.

The comment lists the lane frequencies to avoid: 55, 110, 587, 1175 and 1760 Hz, plus the left hum's 330 and 550 Hz overtones and its throb's sidebands. It then claims the tune keeps every note above the hum's register. Read plainly, that register reaches at least 550 Hz, and a tune whose every note sits above that is probably not what the note choices do. The guarantee that actually matters is narrower: the bass stays above the hum's fundamental region at 55 and 110 Hz. The overtones are handled by the pitch-class exclusions (no A, D, E or C#). I still need to check the lowest bass note in the file to confirm it really clears 110 Hz. The phrase "pure tones whose overtones are octaves" is also loose, because a pure tone strictly has no overtones, so I'll say that their only overtones are octaves.

This is a wording fix. No behaviour changes, and nothing else needs to change with it. If there is a test for the tune, it should pin down two things. No note's frequency, and none of its octave overtones, should land on an excluded pitch class. Every bass note should sit above 110 Hz.